The session list keeps only the set of rows the user picked. It has no anchor for Shift-click ranges and no keyboard cursor. Because of that, the widgets end up holding selection state, so a row that is made again, or a row with no widget yet, can lose its place in a range or in keyboard stepping. I want the list itself to handle plain, Ctrl and Shift clicks, Select All, and arrow-key steps over the rows the user can see. I also want the list to track which row's menu is open, so widgets only display that state.

Today `SessionListModel` holds a plain `multiSelection` set. `selectedRows` returns that set only if it contains the store's `selectedId`, and otherwise returns just the store's row. `setSelection` writes the set and pushes one row to the store. Nothing in the model knows where a Shift range starts or where the keyboard sits. That state probably lives in the widgets, which is why it doesn't survive a row being rebuilt. I'll replace the set with a `RowSelection` that carries rows, anchor and cursor. The pure click, step and all rules go in `RowSelecting`, so the model only supplies the current selection and the order.

The order comes from `pickOrder`: the expanded sections' shown ids, then the archived ones only while `showArchived` is set. That way a range never reaches a hidden row. One edge case needs care. The store can select a row on its own, from a notification or a new session. When its `selectedId` isn't in the picked rows, `currentSelection` treats that row as standing alone, with anchor and cursor both on it, so the next Shift-click ranges from there. `pick` stores the anchor and cursor and then goes through `setSelection`, which keeps the store's selection rule in one place. `step` returns the new cursor so the view can scroll to and focus that row. I'll also add `menuRow` for the open menu.

Existing tests that poke `multiSelection` move to `selection.rows`. New tests should pin Shift ranges across the archived section, Ctrl toggling, Select All skipping collapsed rows, and stepping after a store-driven selection.